When a variable row is pasted into the EtherCAT variable editor, it keeps the Length it was copied with. The Length cell only gets unlocked. A pasted row should get the Length its type rule gives, the same as choosing that type would, so bit positions are recomputed from that Length. Loading a project should still keep each row's stored Length.

At present, pasteRow and afterLoad share one helper, lockLengthByType. It saves the row's Length, runs VarSetLength for the row's type, and then writes the saved Length back. For a loaded row that is right, because the stored Length belongs to the file. For a paste it is wrong, because the copied row's Length goes into a row whose type rule should decide it. With the shared helper, the two cases cannot differ.

I'll drop the helper. afterLoad keeps the save-and-restore inline, with a comment that loaded rows keep their stored Length. pasteRow calls VarSetLength directly and then refreshLayout, so Calc_Position_Bit works from the type's Length. The declaration in the header goes too. The test should pin down two things for the row pasted in kStM: the Length becomes "10" and not the copied "20", and the bit layout follows it, as 0/0, 10/0, 12/0, 32/0. The old read-only check no longer belongs to the paste case.